The profile info window has no way to save the chart being looked at. To use a diagram in a report or a bug ticket, users have to take a screenshot and crop it by hand. The File menu should offer "Export chart…". It exports the chart on the current tab: the one with the focus, or else the first one shown. On tabs without a chart it should do nothing useful and be treated that way. The General tab's rows should also be copyable as text with Ctrl+C and from a context menu.

Today the File menu of ProfileInfoForm holds Open, Close, a separator and Exit. That is four entries, and the main window test pins exactly that. The constructor wires the tabs and the Lookup tab's watched charts, then reads settings and accepts drops. Nothing offers an export of the diagrams or a textual copy of the General tab. So the only ways to share what the window shows are a screenshot or retyping values.

I'll put this in a new ProfileInfoFormCharts.cpp and list it in the header's file map. The header already splits the form across files by concern, and chart export touches every tab. The header gets a forward-declared ChartExport and a setUpChartExport() call in the constructor after the Lookup watches are set up. I'll keep a stored exportChartAction_ so the action can be enabled or disabled as tabs change. The exportChart slot will act on currentChart(). That returns the focused chart on the current tab, falling back to the first visible one, and null when the tab has none. Null is the edge case: the action must not crash there, and should probably be greyed out. I'll expose currentChart() and generalText() publicly so tests can check what would be exported or copied without driving a file dialog or the clipboard. generalText() formats each row as caption, a tab, then the values.

The menu becomes Open, Export chart…, a separator, Close, a separator, Exit: six entries. The test must check the object name fileExportChartAction, the text with a real ellipsis (so it is compared as UTF-8, not Latin-1), the icon text "Export chart", and no shortcut. Further tests should pin currentChart() per tab and the exact layout of generalText().